On Windows, when a logoff is requested and the program agrees, the readout window closes right away, even though another program may still refuse and the session may go on. The readout should stay open and keep ticking until the session really ends.

The test already sends WM_QUERYENDSESSION, checks that the answer is non-zero, then sends WM_ENDSESSION and expects "close" as the last trace line. It never checks what happens in between. Under Qt 5, fallback session management closes every window while answering the query, so the readout is gone before Windows has decided anything. I turn that off with QGuiApplication::setFallbackSessionManagementEnabled(false) from the CWinApp constructor. I guard it on Qt 5 and QT_NO_SESSIONMANAGER because Qt 6 only answers the query. Closing at WM_ENDSESSION stays as it is.

The test should pin down the window between the two messages. I count the trace lines containing "read 40 5 ->" and wait up to 5000 ms for more to appear, which shows the readout is still ticking. Then I check that IsWindowVisible is still true. After that I send WM_ENDSESSION and expect "close" as the last trace line, as before.